Two problems come from the configuration file actions. First, when File Salva fails, for example because a folder sits where the file should go, the error appears, but the configuration has already taken the typed file name as its description, in the program and in the ECU's copy. The Salva mode of the configuration-file dialog does the same to the description and the vehicle name. A failed save should leave both names as they were. Second, "Apri in blocco note" writes the plain copy and then says nothing if no text editor starts. The user needs to be told where the copy was written.

Today ExecuteSalva takes the chosen file name, drops the ".trm", calls SetDescription and then calls SaveConfiguration. When the save fails it shows the file error, but it never reverts the description. The file dialog's SaveClick does the same with the description and with DescrizAuto through SetDatoVetturaStr(1, …). The names therefore describe a file that does not exist. The simplest fix is to record the previous description, and in the dialog also the previous vehicle name, before overwriting them, and restore them only when the save fails. I could try setting the names after a successful save instead, but that does not work here: SaveConfiguration writes the description into the file, so it has to be set before the save runs. I still need to check that restoring through SetDescription also puts the old text back in the ECU's copy, which the test checks at 0x35. FilePath should stay the earlier file. I expect that holds because it changes only on a successful save, and a test will pin it down.

In ExecuteBloccoNote, the return value of OpenInTextEditor is ignored today. I will keep "Impossibile decriptare il file" with the Stop icon for a failed conversion. When the editor fails to start, I will show a Warning with a message that gives the copy's native path and mentions VISUAL or EDITOR. I will expose the text through a public NoTextEditorText function so tests can compare against it exactly. RestoreFileKey still runs on every path.

For tests, the ConfigActions save test should check the description, FilePath and ECU byte after the failed save. A no-editor case should check that the numbered copy Dec2.Punto.trm exists and that exactly one Warning prompt appears. The file dialog test should confirm the old description and vehicle name, and a status-bar test in the main window should confirm that the panel still shows "Configurazione: Polo 1400".